Nothing checks today that the README's install instructions still work on a machine set up only with the packages from tools/install-deps.sh. A contributor who skips the optional benchmark library could find that the configure step fails, or that it quietly drops the benchmarks without saying what was left out or which package to install. I want a test that follows the README's install lines up to the actual install, on such a bare machine, and confirms three things: configuration succeeds, exactly one line names the missing piece and its package, and no package install is attempted.

The README has an install-steps block, and the project's tests can already read README blocks through qvn::test::ReadmeBlock. Another test, ReadmeSetUpRunsInAStagingFolder, already exercises the README, but nothing runs the install steps against a configure that lacks the optional benchmark library. Because the build machine that runs the tests probably has that library, a plain configure there would find it, and the "left out" path would never be exercised. I need a configure that truly cannot find the library, not one that merely pretends.

To hide it, the build passes QVN_BENCHMARK_CONFIG_DIR, the folder holding benchmark's CMake config. Where that is empty, the library was never found, so the run is already bare. Where it is set, I use qvn::test::HideFoldersScript inside `unshare -rm`, a private user and mount namespace, so the folder disappears for this process tree only. Some machines refuse unprivileged namespaces. I probe for that once by running the hide script on its own. If the probe fails, I fall back to -DCMAKE_DISABLE_FIND_PACKAGE_benchmark=ON, which gives the same result from CMake's side. That fallback needs a way in, so the fake cmake appends $QVN_TEST_CMAKE_HIDE to every real cmake invocation.

The script is the README lines up to, but not including, the first line containing "cmake --install". The test asserts that such a line exists, so a README that stops installing shows up as a failure rather than as a silently shortened script. The script runs under set -eu with stdout folded into stderr, so all output lands in one file I can search. It cds into a clone. Copying the whole source tree is slow, so the clone is a folder of symlinks to each top-level entry, skipping .git and anything starting with "build". That way a fresh build/ is created and an existing build folder cannot leak a cache in.

The fake commands sit first on PATH. The fake sudo simply execs its arguments. The fake apt-get records its call and exits 1, because on a prepared machine nothing should need installing, and any call to it means the README installs a package that install-deps.sh does not. The fake cmake records --build calls and exits 0, since a full build is too slow for the test. Every other cmake call goes to the real QVN_CMAKE_COMMAND, so the configure itself is real.

The assertions are as follows. The exit status is 0, and the failure message prints the script and its output. clone/build/CMakeCache.txt exists. "-- Benchmarks left out" appears exactly once, checked with qvn::sim::CountInFile, so a duplicated message is caught. The output mentions libbenchmark-dev. The recorded calls contain no apt-get, and they contain "cmake --build build", so the README still tells the user to build. Time limits are 30000 for the probe and 300000 for the configure.

Other changes are needed around this test. The CMake side must print that single "Benchmarks left out" line naming libbenchmark-dev when benchmark is missing, and I still need to check whether it does. The test target also needs QVN_SOURCE_DIR, QVN_CMAKE_COMMAND and QVN_BENCHMARK_CONFIG_DIR defined, and HideFoldersScript must exist in the test helpers. I still need to look at both of those.